When the Zones command or the colour-depth reduction fails, the demo viewer stays silent. Zones does nothing visible when the engine refuses a page, runs out of memory or returns a page that cannot be read. The reduction ignores failures from the copy and the one-bit conversion, so it can open a window on a broken image. A failed command should show one message saying why. It should open no new window, leave the current document active and leave no wait cursor behind. Image loading should also release its wait cursor on every exit path.

Today each of these handlers calls BeginWaitCursor, then has to reach EndWaitCursor along every branch. In OnZones that means a nested if-chain over Vantik_Init, CopyToHandle, Vantik_Run and the height of the returned image, and each failure branch just cleans up and falls through. The user gets no message, and the status Vantik_Run returns is thrown away. OnDecreaseColorDepth never checks the results of Copy or DecreaseBpp. It hands the copy to a new window whatever state it is in. LoadImageFile does report an invalid file, but it pairs Begin and End by hand on three exits.

I'll switch all three to a CWaitCursor on the stack, so the cursor count returns to zero on every path, early returns included. In LoadImageFile the order matters. The HINT_NEW_IMAGE update has to happen while the cursor is up, and the plain UpdateAllViews(nullptr, 0, nullptr) comes after it is gone. So I put the loading in an inner block and do the final update outside it. The empty-extension and invalid-file exits return FALSE from inside the block. The invalid-file exit still shows GetLastError and clears m_pImage.

For Zones, I'll move the engine sequence into a helper in the anonymous namespace. It returns a unique_ptr<KitImage>, or null with an error string filled in. OnZones then shows that string or opens the window. The helper releases the context and the input handle on every path. A null context or a null input handle means memory, and so does a null output handle. A non-zero status is turned into text: 1 is memory, 2 is the one-bit-only refusal, and anything else shows the number. An output handle that is present but gives a zero-height image is reported as unreadable. The CreateFromHANDLE and Vantik_DestroyIZoneImage calls stay as they are, even when output is null, just as the current code makes them. I'm writing the message text out here rather than deriving it elsewhere, because the viewer is what knows how to word it for a user.

For the reduction I'll hold the copy in a unique_ptr. It is released into the new document only once NewDocumentWindow succeeds, so a null window no longer needs the explicit delete branch. If Copy or DecreaseBpp fails, I show the copy's GetLastError and return. Which text the kit gives for an empty source still needs a look in the kit. The test I plan probably expects something like "no image to reduce".

There are a few edge cases. NewDocumentWindow returning null now frees the image through the smart pointer, which matches the old manual deletes. The handlers are reached only when their enable rules allow it, but the test calls them directly on documents those rules would not offer them to, so they must not assume a suitable page. Status 3 should not happen, because both arguments are non-null by then, but the default case still covers it. The new <memory> include is needed for unique_ptr.

The test should run each command on a document it is not meant for. One case is Zones on a 24-bit page, which the engine refuses with status 2. The other is a reduction of an empty KitImage. After flushing, the test should check exactly one message with the expected text, the same MDI child count, the same active document, and a wait cursor count of zero.